When the virtual sensor editor saves, deletes or applies a runtime value while the app is in offline mode and there is no local road to the module, the user gets two notices for one failure. One is the offline notice ("Offline Mode - Remote features disabled"). The other is an "Exception: Remote disabled in offline mode" toast from the editor. The editor should show only the offline notice in that case. Real module errors, such as a timeout, should still surface as "Exception: …" and be logged as before. Double notices are noisy and make an ordinary offline state look like a crash.

Today `_replyOk` takes only the optional reply JSON. If there is no reply it returns false, on the assumption that the command path has already told the user. If the reply is an object with an `error` key, it logs the value, toasts "Exception: " plus the value, and returns false. In offline mode without a local road, the command path shows its offline notice and also hands back a synthetic reply whose error is "Remote disabled in offline mode". The editor cannot tell that this reply was already reported, so it toasts a second time.

The information I need is already in the `CommandResult` that `ModuleEditorKit::send` returns. Its `report.told` appears to mark that the command path has notified the user. So I will pass the whole `CommandResult` into `_replyOk` instead of pulling `.reply` out at each call site. The three callers (`_savePersistent`, `_deleteSensor`, `_applyRuntime`) then keep the full result after the `co_await` and hand it over. I considered special-casing the offline error text, but that ties the editor to another layer's wording. I also considered dropping the error reply before it reaches the editor, but other callers may still read it. Checking `told` expresses the actual rule: one notice per failure.

I will still log the error and still return false in the told case. Only the toast is suppressed. Save, delete and apply therefore still fail the same way and leave busy state as before. I am assuming `told` is false for errors the module itself returns, like "timeout". That is probably right, because the caller table lists "Exception: timeout" for the local time-out row, but I should confirm how `report.told` is set. The header only needs a forward declaration of `CommandResult`, since the parameter is a const reference, and its comment on the reply rule should mention the exception.

For tests, the ReplyRule test in offline mode should expect the offline notice and assert that no "Exception: Remote disabled in offline mode" appears. It should also check that the stored sensor is unchanged. In the shared caller table, the "virtual sensor editor save" offline row should expect only the offline notice, while the time-out row keeps "Exception: timeout".